The ledger's handling of files beside it, and of a few open and reconcile paths, needs closer checks and tests. A ledger with 64 KiB pages must still have its own interrupted-commit journal recognised. A journal of foreign bytes, or one too short to hold a page, must be refused. A new ledger refused at open must not be left behind. Damage the open does not read must still be found without anything being written. Reconcile must take records of the ledger's length for every kind of scheme. Without these, a station could silently take or leave the wrong file.

The journal check reads the 28-byte header, compares the magic, then takes the sector and page size and scans page records. Today it refuses a header shorter than 28 bytes, a page size that differs from the main header's, and a sector below the header size or above a fixed largest value. `readAt` returns fewer bytes near the end of the file and nothing when seeking fails. I want one rule instead: `readAt` pads with zeros past the end. Every header it checks has a magic that is not zeros, so a short file fails the magic compare, and the explicit length test can go. I also drop the sector bounds. The scan loop only reads records while `at + pageSize + 8` fits in the file's size, so a strange sector value just means no page is found. The largest pages are the case I care about most. The database header stores 65536 as 1, while the journal header stores it as a plain 32-bit value. A fixture has to exercise that comparison.

For the test, I copy the ledger, set `page_size = 65536`, VACUUM it, and stop a commit part way through. `copyMidCommit` currently inserts 100 blobs of 900 bytes with a two-page cache. With 64 KiB pages that is probably too few pages to spill, so the journal may never become hot on disk. Raising the count to 400 should force the spill for both page sizes. The cases to pin down are these. A journal of 4096 'j' bytes is not taken. The first 512 bytes of a real journal, which is a valid header with no whole page record, are not taken. The real 64 KiB journal is taken.

New-file cleanup currently lives in the writer. It reads `claim.created()`, releases the claim, and removes the file if it is empty. I am moving that into `LedgerClaim::release(discardMade)` so every path that gives up a fresh file cleans it up. For that, the claim keeps its path. Moves clear the other side's `created_`. `take` resets `created_` when it fails on a file that is not regular or is held. `openFile` tries `O_CREAT|O_EXCL` first when asked to create, and falls back to a plain open. That way "created" means this process made the file. The test removes the ledger, writes a log whose one line gives record 01000000, expects `open` to throw, and then expects neither the ledger nor its `-journal` to exist.

Damage detection needs its own test. After forty settled runs, I look up the `runs` root page and overwrite its first byte with 0x01, which is no b-tree page kind. Both `open` and `inspect` must throw `NotALedger` with "is damaged", and the file bytes must be unchanged afterwards. Reconcile needs a table over schemes. Le16 takes the 2-byte records, be64 the 8-byte ones, ASCII width 5 the 5-byte ones, and a list of 3-byte entries the 3-byte ones. In each case exactly one record is taken and the other three count as `otherKind`. Crafted kinds of 0-byte or 33-byte lists, and an unknown kind, must be refused. I also check the reason, the CRC, the unit and the socket on the record found.

A few smaller points get tests too. The log-check error names the line and record, "line 3 gives record 0b000000". `find("255")` returns a Programmed entry with an empty reason and a timestamp of the expected width. "file:" joins the names that must be treated as plain file names.

Some cleanups go along with this. The backup's busy loop goes, since the reader's busy wait already covers a commit under way. The redundant `scheme.reset()` goes. In `resumeLog`, the clamp on a stored offset is dropped. A crafted note then probably fails the tail compare and only costs a read of the log from its start, which still needs a look.